The frame tests are noisier than they need to be. Every check on a reported message is spelled out by hand: first assert the message count, then look at one entry's kind and text. The start page's centring gets a whole test of its own, separate from the test that already builds that page. The same shared dialog recorder is used in several test files, and each file checks messages its own way. I want these tests shorter and consistent with each other, with no loss of meaningful coverage, so that a failure reads clearly and future edits stay cheap.

Today the frames test file checks recorded messages in two or three steps. It asserts that `dialogs.messages.size()` is 1, then compares `messages[0].kind`, then `messages[0].text` against a literal. The publish dialog test has its own private helper that collects message texts of one kind. Other test files repeat the size-and-index pattern. The shared `ScriptedDialogs` is the natural home for that helper, so every test can compare `dialogs.Texts(Kind::Info)` against a one-element vector in a single expectation. A failure then prints the whole list of texts, which tells more than a bare count mismatch.

That comparison is not exactly the old check. Filtering by kind means an unexpected message of another kind would slip past. The blank-title refusal asserted the count, the kind and the text, and now asserts "exactly one Info message with this text". I accept that because the kind is the point of those assertions. The list-open refusal never checked kind at all, so there the check gets tighter: it must now be an Info message. I need to confirm that this is really the kind the frame sends. The delete confirmation keeps its indexed checks, because it uses `startsWith` on a long text rather than an equality. I am dropping its `endsWith` check on the closing sentence about original photos. The start of the text already identifies the question, and pinning both ends of a long paragraph is probably more brittle than it is useful.

The centring test builds a `TFrameNewCreate`, shows it and walks four sizes. These cover a roomy window, two near-fit sizes that both land at 0,0 (the truncating division), and a tiny window that gives negative offsets. The buttons-and-escape test already builds a `TFrameNewCreate` named `start`, so I fold the table into it. The sizes, expected positions and per-row failure message stay as they are, with a short comment explaining the truncation and the negative case. The test's name grows to say it covers both behaviours.

The edge case of folding is state. The loop leaves `start` at 100x50 and already shown before `ShowActive(start)` runs. I have to make sure the later Escape key and button clicks still reach the right widgets. `QTest::mouseClick` delivers straight to the child, so a panel at a negative offset probably does not matter. Still, focus and activation after `ShowActive` deserve a check when I run it.

Two small tidy-ups go in while I am here. The expected row text in the sorting test relied on adjacent string literals glued after a hex escape ("\xFF" "about A\xFF" "Ann\xFF"). The split is only there so the escape does not swallow the next letter, and that is easy to misread. Joining the pieces with explicit `+` onto the `std::string` makes the intent obvious without changing the bytes. The `DrawShowCard` call in `CardImage` just gets rewrapped.

Elsewhere, the publish dialog test loses its private `Texts` and uses the shared one. The progress window and main window tests switch to the same form where they checked single messages. Each file that uses `Kind` unqualified needs its own alias. What the tests must still pin down is the exact text and kind of each refusal, the centring positions including the truncating and negative rows, and that focus returns to the title field after the blank-title refusal.